The check that runs an archive's comment script makes that script text differently from the stub. It always converts the comment from OEM to the ANSI code page, and it ignores a leading UTF-8 byte-order mark. The check should make the script text exactly as the stub does, so that what it verifies matches what actually runs.

CheckScript reads the comment of the end record from the file's tail. It then calls ConvertOemToAnsi on it before handing it to the script runner. The stub works differently: through ScriptTextFromComment, it copies the text after a UTF-8 byte-order mark as it is, and otherwise converts from OEM. That conversion is now moving to UTF-8 as ConvertOemToUtf8, and ConvertOemToAnsi goes away. So the check both diverges in behaviour and depends on a conversion that is being retired.

I could simply swap in ConvertOemToUtf8. That would still skip the byte-order-mark case and would copy the stub's logic a second time. Calling ScriptTextFromComment directly keeps one definition of the rule. The buffer of 3 × size + 1 already fits the growth of UTF-8 text. The header comment on CheckScript should say the text is UTF-8 after a mark and otherwise OEM.

Tests should cover two comments. One starts with EF BB BF and should run unchanged. One holds OEM bytes above 0x7F and should reach the script as UTF-8.